The key-function picker has no check that its layout holds together. On any page, in normal or colour mode, a control or a text the dialog draws can overlap another one, or straddle the edge of the framed panel that the skin paints behind the pages. Nothing notices when that happens. The empty-library hint on the macro page is a likely candidate. I want every page checked, in both modes, at 100 % and 200 %, and in English and German. The check should report any piece that overlaps another or crosses the panel's edge. It should also confirm that the panel it checks against matches where the default skin actually draws it.

Today the picker's text-fit test only draws each page with a long key name and reports text that had to be cut. A text can fit its own rectangle and still sit on top of a combo box. A control can also hang half over the panel border painted in pickfundlg.png. Neither case is caught. On the macro page the empty-library hint, tc_msg9, is placed inline in paintPageTexts. Its rectangle starts at TreeRect.left() and one pixel below TreeRect.bottom(), is 20 high, and stretches to PageArea.right() - 5. Because that rectangle is derived from two other rectangles, nothing ties it to the panel, and it probably strays.

I'll give that hint a named rectangle, EmptyLibraryHintRect, in the dialog so its place is stated once and can be reasoned about. The test also needs the panel rectangle as a constant it can reach, CKeyFunPickDlg::PagePanel. The header and the layout constants need a look to make sure the hint rectangle and the controls really fall inside or outside that panel once it is pinned down.

For the check itself I collect two kinds of pieces. The first kind is every direct child widget that is visible to the picker, named by its objectName, with its geometry. The second kind is every skin text the dialog draws itself, captured through setSkinTextDrawObserver while rendering into an image with only DrawWindowBackground. Leaving out DrawChildren means the controls' own texts are not drawn, so a button's caption is not reported as overlapping its own button. Any pair of pieces that intersect is a failure. So is any piece that intersects PagePanel without being contained in it. Each piece belongs wholly on one side of the border. I could have compared against TreeRect or PageArea, but those are the very rectangles the hint was built from. Checking against them would only confirm the layout against itself.

A constant panel rectangle is only worth something if it matches the art. So the test loads pickfundlg.png with load_skin_image. It compares the pixel on PagePanel's left edge at its vertical centre with the pixel three points to the left, and expects them to differ. Both points are scaled by devicePixelRatio so the same check holds when the suite runs at 200 % through test_ui_scaled_200.

There are some edge cases. The hint appears only when the tree is missing or empty, so the test calls ReloadMacroLibrary first to leave the library empty, which makes the hint show under the list. Colour mode changes which controls are shown, so I run every page with setColourMode false and then true. I step the pages from NoPage to MediaPage and skip page 0. The failure message names the page, the mode and the parameter language, so a German-only overlap is easy to place.

The test should pin down that, on every page in both modes, the shown controls and the dialog's drawn texts have pairwise disjoint rectangles. None of them may cross PagePanel's edge, and the panel constant must agree with the default skin's image.